The error messages produced when atomically replacing a file, and by the file-backed NVM backend, are always in English, even on a desktop running another language. These messages reach users directly: "Failed to query …", "Failed to rename … to …", "… is not a regular file", "'…' is not writable" and similar. They should be translatable and shown in the user's language. Error domains, codes and the path arguments must stay exactly as they are, and in the C locale the text should read as it does today, so callers and tests that check errors keep working.

Today every failure path in the file replacement code builds its message from a bare English format string. The errno cases go through kpg_error_set_errno, the explicit ELOOP case goes through kpg_error_set_errno_value, and the "%s is not a regular file" case goes through plain g_set_error. None of these strings is ever looked up in a message catalog, and most are probably not even extracted into one. The same is true in the NVM file backend, for its "is not a local file", "has no parent directory", "is not a directory" and "is not writable" errors and its two errno-based messages. The cause is simple: nothing marks these strings for translation, and nothing translates them when the error is built.

I want each call to keep its shape, so I will use localizing counterparts: kpg_error_set_errno_l10n, kpg_error_set_errno_value_l10n and kpg_error_set_l10n. Each takes the same arguments as the function it replaces and translates the format string before formatting. I could instead wrap each literal in a gettext macro at the call site. With g_set_error that would work, but the errno helpers take the format directly, and sprinkling the macro over roughly twenty calls invites missed spots. Dedicated entry points can also be registered as xgettext keywords with the c-format flag. That way extraction and the format check on each translation follow from the call alone. The untranslated helpers probably stay in place for messages that are not meant for users.

The errno handling needs care. In sync_directory the caller builds the error first and then reads errno to preserve it across close. The write, sync, close and rename failures in kpg_file_replace build the error and then call discard_temporary, which probably relies on errno too. So the l10n errno helper must capture errno before it calls gettext and must leave errno unchanged when it returns, just as the current helper is probably expected to. The errno-to-GIOErrorEnum mapping must also stay the same, so the error code a caller sees does not change. The explicit ELOOP path should still report that value and not whatever errno happens to hold.

Translations must keep the same number and order of %s conversions. "Failed to rename %s to %s" takes two arguments, and a translator who drops one would break formatting. The c-format flag during extraction is what catches that. Paths go in as arguments and are never translated. The two NVM backend messages that mirror GLib's wording, "Error opening file “%s”" and "Error when getting information for file “%s”", will now come from our own catalog and not GLib's. Translators will have to supply them again, which is acceptable.

Beyond these call sites, the keyword list used for message extraction and the list of source files to scan both need a look, so the strings actually reach the template. The new helpers must be declared wherever the existing kpg_error helpers live. Other callers of the non-localized helpers with user-facing text probably deserve the same treatment later.

A test should run in the C locale and check that each path still produces the same domain, the same code and the same English text as now. Examples are G_IO_ERROR_NOT_REGULAR_FILE for a non-regular target, an ELOOP-derived code for a symlink loop, and NOT_DIRECTORY and PERMISSION_DENIED in the backend's init. It should also confirm that errno survives a failing fsync in sync_directory. Ideally a test with a stub catalog shows that a translated format really is used.